When Vantiro is started with --background, the process still carries the window program's libraries, including the Qt widgets library, even though it runs only the schedule. The background copy should be a lean process that loads neither a platform plugin nor the window toolkit, and it should still honour --app-folder.

Today main resolves the application folder with a local helper, applicationFolder, and that helper needs QCoreApplication::applicationDirPath. So the folder can only be worked out after a QCoreApplication exists, and that happens inside the widget-linked binary. I want main to decide the folder before any application object exists and then exec a separate core-only background program. To do that, the folder logic has to live where both programs can reach it, and it has to take the program folder as a parameter instead of asking Qt. So I am moving it into the command-line code as applicationFolderFor(line, programFolder). When --app-folder is given, it makes the path absolute and cleans it, then creates it with mkpath, and it returns an error that names the path if that fails. Otherwise it falls back to chooseApplicationFolder.

The header needs app_folder.h for ApplicationFolderChoice, and this file needs QDir. An empty programFolder is possible, for example where /proc/self/exe is missing. How chooseApplicationFolder handles an empty folder still needs a look. Tests should check that a relative --app-folder becomes absolute and gets created. They should also check that the background process maps no libQt6Widgets.